The track header has no direct way to choose a track's recording input. Today, picking an input means going through the arm menu some other way. A small button beside the arm button should open the input menu right under itself, so users can pick an input in one click from the header.

CTrackHeader numbers its buttons as the track knows them: solo is 3, mute is 4, arm is 7, and the pan value text acts as button 9. Number 8 is unused. CTrack::PressHeaderButton dispatches on these numbers to toggle solo, mute and arm. I want the input button to sit beside arm, so I'm giving it 8, which fills the gap and keeps the other numbers stable. I'm also rewriting the enum one entry per line so it reads clearly, and removing the stale duplicated comment line above it. The header needs a GuiButton member, m_input, next to m_arm, and its layout and creation code still needs a look.

On the track side, a press on this button should reuse ShowArmMenu rather than build a second menu. The menu is placed at the button's bottom-left, taken from its absolute rect through GetButton. If there is no header, it falls back to the origin. A test should check that pressing button 8 opens the arm menu anchored under the button, and that solo, mute, arm and pan still dispatch the same way.